The test OursBesideTheMakersShareItsEngine still lists Diamond block 1 #55 (11.0 cc) beside the maker's #56 as a pair that is allowed to fail. Its comment says the row quotes the block's stated highest ratio, 13.7, which is below what the engine of the maker's 2.0 cc row at 12.7 gives. The catalog data is being corrected, and this row should now read as the same engine as the maker's row. The exception has to go so that the test checks this pair like any other. A stale exception would hide a real regression and make the list of known mismatches misleading.

The test holds a list of stated pairs, each pairing a maker's row with one of ours. These are the pairs known to fail to read as one engine within 2.5 to 5.0 in. of stroke and a 50 to 125 cc chamber. The comment above it gives the reason for each. The Diamond entry says #55 at 11.0 cc quotes 13.7, the block's stated highest ratio, and that this falls below what the maker's 2.0 cc row implies at 12.7. The test then counts, per make, the pairs that read otherwise beyond the stated ones. So each listed exception is a standing claim that the pair disagrees.

The Diamond data for this block is probably being corrected elsewhere so that #55 and #56 now fit one engine. The related catalog edits I can see adjust Block 5 rows: one ratio goes from 11.1 to 11.2, one volume from -8.0 to -7.0 cc, and the implied chamber in its comment from 128.2 to 127 cc. That is the same kind of data cleanup. Once the Diamond rows agree, the exception is stale, and the right fix is to drop it. Widening the stroke or chamber bounds would loosen the check for every maker to cover one row that no longer needs it. I still need to confirm how the test treats a stated pair that actually passes. If it reports that, the stale entry would already be a failure. If it ignores it, the entry would silently weaken coverage of this pair.

The other changes are bookkeeping. I remove the Diamond bullet from the comment and leave the Manley, Silv-O-Lite, Speed-Pro, TRW and SRP explanations as they are. I reflow the initializer two pairs per line so it stays readable, now ending with the lone SRP pair. The remaining stated pairs are unchanged in content. With the list down to the Manley, Silv-O-Lite, Speed-Pro, TRW and SRP pairs, Diamond probably no longer appears among the makes with stated exceptions. The per-make tally should handle a make with none, which I should check.

What the test should pin down is that Diamond 1 #56 and #55 now share an engine under the same bounds as every other pair. It should also show that no other Diamond pair reads otherwise. Every pair still listed should keep failing for the reason its comment gives, so the list stays an exact record of the known disagreements.